The two front ends each work out for themselves which rectangles make up the inverted drag outline in the clipping window. Windows splits the edges by hand, while Qt builds a region. The rule that every outline pixel, corners included, is inverted exactly once therefore lives in two places and is tested in neither. The outline should come from one shared, tested rule, so both front ends draw it the same way at every size.

Today Form2Window::paint takes the frame from dragOutline() and issues up to four DSTINVERT PatBlt calls. The top row spans the full width. The bottom row is drawn only when bottom > top. The two side columns are trimmed to height - 2 and drawn only when height > 2, with the right one also needing right > left. As far as I can tell this already avoids double inversion. The Qt front end gets the same result another way, by filling the rects of outlineOf() with XOR. The edge cases (1×1, 1×n, n×1, 2×2) are handled in two unrelated ways and pinned by no test, so one copy could drift.

I'll put the split on FrameShape itself, next to edges(), as disjointEdges(). It returns four rects, and a rect is empty where a side has no pixels: all four when the frame is hidden or has no area, the bottom row when height is 1, both sides when height is 2 or less, and the right column when width is 1. Both front ends then loop over the parts and skip the empty ones. A test should count the pixels painted for several sizes, including 1×1, 1×5, 5×1, 2×2, 3×3 and 10×4. Every edge pixel should be painted exactly once, and nothing inside the frame or outside it.